Everything that describes the open drawing lives as loose fields on the application state: the layers, the canvas size (held statically on AppState), colour depth, blinking text, mono tint, whether saves write a SAUCE record, and all SAUCE metadata. That makes opening a file, clearing the canvas, or reading SAUCE into a drawing that is not yet current awkward and easy to get partly wrong. We want the per-drawing data gathered into one document that can be built, replaced or reset as a unit. The SAUCE box and save options must keep working and look exactly as they do now.

The code spreads one drawing across many fields of AppState. applyDrawingFile copies about a dozen values off the DrawingFile one at a time, including layers, colour depth, blinking text, mono tint, the source SAUCE record, title, comments, history, spacing, aspect and font name. It also writes the canvas size into the static AppState::docRows and docCols. clearCanvas resets every one of the SAUCE fields by hand and hardcodes "IBM VGA" as the font. adoptSauce can only write into the live state. Every new per-drawing field therefore has to be remembered at each of these sites. The static row and column counts also mean the size cannot belong to any document except the one currently open.

My plan is a Document on AppState, reached as state.doc. It holds rows, cols, layers, colorDepth, blinkingText, monoTint and writeSauce, plus a nested sauce group with sourceSauce, sauceTitleField, sauceComments, sauceHistory, letterSpacing, aspectRatio and sauceFontName. sauceAuthor and sauceGroup stay directly on AppState, because they are the user's own credit and not the file's. The same goes for viewOnly, the entry state and statusNote, which are editor state. With that split, clearCanvas can reset the record with state.doc.sauce = SauceFields{}, and applyDrawingFile can build a Document and swap it in whole.

I could have kept the fields flat and added a reset helper. That still leaves the static dimensions in place and gives nothing that can be filled before it becomes current. A value type that is whole does both. adoptSauce gains an overload that takes a target Document, so a file's record can be read into a successor before it replaces the current one. The old signature forwards to it with state.doc. It still sets viewOnly, sauceEditArmed and statusNote on AppState.

Edge cases. writeSauce is the artist's choice, so applyDrawingFile carries state.doc.writeSauce over into the opened document instead of taking the file's value. A helper building a successor for imported cells should likewise keep colour depth, blinking text, mono tint and writeSauce until the file's own SAUCE says otherwise. A grid with zero rows needs cols of 0 rather than a call to rowLength(0). clearCanvas resetting through SauceFields{} only matches the old behaviour if the default font in that struct is what was set by hand before. The hand-written reset used "IBM VGA" while adoptSauce falls back to defaultSauceFont, so I need to make sure the struct's default matches.

In this file the work is mechanical. foreignRecord, sauceRowText, recordRows and drawSaveOptionsBox read their SAUCE fields and writeSauce through state.doc, while sauceAuthor and sauceGroup keep coming from state. Elsewhere, classicFileData reads writeSauce, blinkingText and colorDepth from the document, and the layer code takes its sizes from doc.rows and doc.cols. Anything else that touches docRows, docCols or state.layers will probably need the same treatment, and undo snapshots need a look so they capture the document.

Tests should cover these points. Opening a file replaces the SAUCE fields and dimensions while keeping writeSauce. Clearing the canvas empties every SAUCE field, restores the default font and turns writeSauce off. adoptSauce into a separate Document leaves state.doc untouched, and an authored record sets writeSauce on the target. The save-options row still reads "create", "edit" or "view" under the same conditions as before.